The parallel run budgets memory for the whole-document path as if every file were held fully in memory, at 12 bytes per source byte. That overestimate throttles concurrency on large inputs, so fewer files run at once than memory allows. The estimate should match current peak use, while staying conservative for password-protected sources that are re-protected.

Right now kDocumentMemoryPerSourceByte is 12.0, plus kDocumentMemoryFixed. Its comment says the whole-document path holds a file's objects in memory. That is no longer how it works. A plain source is read on demand and each object is freed once written. The writer change that emits stream text around the data without building the whole dictionary block fits that pattern. On the bench kinds, medium and large, the measured peak-over-size ratio is at most 1.7. So I set the factor to 3.0, which leaves room for a source with bytes before its header, since that one is read whole and costs about one more byte per byte.

Protected sources are the exception. A source that gets protected anew is decrypted whole first, so it keeps the old figure of 12.0 as a separate constant. I'd rather raise the estimate at construction than branch in the scheduler. TParallelRun, when the snapshot has a SourcePassword, takes the max of the configured MemoryPerSourceByte and that constant, so a caller's larger value still wins. Tests should check that a snapshot with a password gets at least 12 per byte and that a plain one keeps the option's value.